Some pages of a 2007 DWG that we write come out of compression no smaller than they went in. Large drawings hit this: a model space of tens of thousands of lines lists every handle in one object spanning several pages. We still store those pages compressed. Readers that treat a page whose packed size is not below its real size as stored as-is then read garbage, while readers that decompress every page read it fine. Every page of the objects and object map should shrink, so that both kinds of reader get the same, complete drawing.

Today the 2007 packer keeps one candidate per hash bucket. It uses 13 hash bits and a window of 0x2000 bytes, and it takes whatever match that single candidate gives. Object data is packed bits: the same values recur at other bit positions, so repeats tend to be short and lie far back. With only 0x2000 bytes of reach and one candidate per position, a page of dense handle lists barely compresses or grows. The existing container test even pins that down. It builds 45,000 lines, looks for an objects page that compressing does not shorten, and asserts one exists ("stubborn"). It then checks only that the file reads back under the reader that decompresses everything.

That test encodes the wrong goal. A page whose packed size is not below its unpacked size is ambiguous between the two reader conventions. One reader takes such a page as it is, the other decompresses it. Storing it raw would break the second reader, and storing it compressed breaks the first. The only way both agree is that every page of AcDb:AcDbObjects and AcDb:Handles actually shrinks. So I am fixing the compressor, not the page writing.

The compressor needs to reach as far as the format's references go. I am widening the window to 0xFFFF and chaining every position by its first three bytes with a bounded number of steps, so the cost stays linear-ish. I considered just raising kWindow with the single-bucket scheme. That would find far matches only by luck, and it still takes a match without asking whether it pays. So each match gets weighed against what its reference costs in bytes: the short forms near 0x200 or 0x2000 back, the 4-byte form beyond, and the long form from a length of 0x100 up, cut into pieces. I also add a one-step lazy check: if the next byte offers a reference worth more than one extra literal, I wait. Long matches are taken without that look-ahead. The stream must still open with a literal run, so position 0 is inserted but never matched.

Edge cases worry me around the piece boundaries. Long references have to be cut so that no remainder falls below the minimum match of 3. Offsets near the 0xFFFF limit must pick the form that actually reaches. For the round-trip test I am adding a case that appends pieces of lengths from 3 up to 297, each copied from 0xFFF0 bytes back. That exercises every length class, including crossing 0x100, at the far edge only the 4-byte form reaches. A second test doubles 30,000 random bytes. The repeat lies 30,000 back, well out of the old window, and the result must pack to under 30,000 plus a fiftieth and unpack to the same bytes.

The container test becomes the real guarantee. It runs over 300, 7,000 and 45,000 lines, with a text after every tenth line so the objects are not uniform; that drawing builder moves into the shared test helpers as LinesDrawing. For each size I split both sections into 0xF800-byte pages and require every one to compress below its size. For the largest size I also require more than twenty object pages, so the test cannot pass trivially. ReadDwg must return every line and text, and the texts must number exactly lines/10.

The test reader has to change with this, so it can read a file both ways. I need a mode that honours the sizes, alongside the current one that decompresses every page, and ReadDwg should exercise both. I still need to check which sections the every-page readers cover, and that the file header keeps being decompressed unconditionally.